The installer cannot yet tell the player, in Portuguese, what went wrong when a downloaded zip does not match the SHA-256 seal its URL carries. Three cases need a clear message: the archive's directory differs, the URL's seal itself is malformed, or a single file's contents differ. The messages should tell the player where the fault lies: on the server, in how the package was published, or in a file's contents.

Sealed downloads are being introduced. A URL can carry a seal fragment after the address, holding its directory's SHA-256, and each file's digest sits in the directory. The message catalogue holds the zip errors (corrupt, no space, bad path, folder in the way, and others) as MessageDef constants with a key and Portuguese text. It has nothing for a seal failure. I am adding three definitions after kZipFolderInTheWay. Directory mismatch and bad fragment take {url}. The per-entry mismatch takes {entry}. The texts point at the cause so the player doesn't blame their own computer.

The callers wrap the directory and fragment messages as the reason inside kFailDownload. So the texts read as a lowercase clause, like the other zip reasons. Each new constant also has to go into the table that lists every message. A test should format each one with a sample url or entry and check the exact Portuguese output, so the placeholder names and the wording stay fixed.